The signal-closing tests in our GUI suite carry their own copies of things the shared test window should provide. They repeat the lookup for "the pop-up or modal box that is up now", click list rows through a separate helper, and feed scripted answers and inputs into `press`. They also pin the exact wording of the user-abort box. As the shared helpers become simpler and more uniform, these tests should use them, keep checking the same closing behaviour, and stop depending on box wording or on menu commands just to set up the scan locations.

The fixture records two things about the quick-exit hook, `endNow`: a call counter and a flag saying whether a box was up at the end. The hook finds that box by asking for the active pop-up first and then the active modal widget, and closes it if there is one. The same two-step lookup sits in `whenUp` and in the test window's reader, so the shared header is getting a single `upNow()`. The fixture should call it too. That also lets me merge the counter and the flag into one vector, `upAtEnd`, with one entry per quick exit holding the widget that was up, or null. `closedSoon` then asks for an empty vector. The second-signal test asks for exactly one entry that is non-null. There the `&&` matters: if `waitFor` gives up with nothing recorded, `upAtEnd[0]` is never read.

The fixture also has a destructor that resets `closer` by hand. Members are destroyed in reverse order of declaration, and `closer` is declared after `t`, so it already goes before the test window. The reset adds nothing and can go. What does change is that `watchdog` is now destroyed before `closer`, where before the reset ran first. A stopped or expiring timer should not care about that order, but I want to confirm it against `SignalCloser` rather than assume it. Like the other test files, I am also dropping the anonymous namespace.

The shared `press` now takes a single name. For a list it understands an "@L", "@R" or "@D" suffix and clicks the second entry, so the menu test can say `t.press("lstPat@R")` instead of calling `onRow` on row 0 with the right button. Any row gives the same pop-up menu, so moving from the first row to the second should not matter. The test still expects 43 patterns after the menu closes without a choice.

`press` no longer takes scripted answers or inputs. The scan test used to add the data folder through `cmdAddPath` with a scripted input, then run `mDUSelAll`, then tick the first and last drive. That path is gone, so I set the places up directly on the `CheckList`. I insert the data folder at 0, untick everything and tick index 0 and the last index. Index 0 was ticked before as well, so `cmdAddPath` probably put the folder there too. What the test is about does not change: stopping a scan that is writing its report into the temporary folder.

I am dropping the check that the one box starts with "用户终止!". It ties a test about closing to the exact wording of the abort message, which belongs to the form's own tests. The count of boxes stays, because exactly one box means nothing refused to close while the scan unwound. It becomes an `EXPECT_EQ`, since nothing indexes into the boxes afterwards.

The tests should still show four things. A question that is up is answered No and the list is saved. A menu closes with no choice and the defaults come back. A scan is stopped before its report folder is removed, with `TypeList.ini` written. The failure box from the closing waits for a second signal. In each case the hook runs only when it is expected to.